Several things go wrong with "tango:" addresses. Once the Tango library has been used, SIGTERM (and Ctrl-C and similar signals) make the program exit with status 255 instead of being ended by the signal as usual. Writing to a polled attribute and asking for the value back can return the value from before the write. Listing with a wildcard ignores the pattern: a device's attributes and the database's domains, families and members all come back in full. Signals should behave as they would without Tango, the read-back should show the value just written, and listings should honour the given pattern.

Today every call into libtango goes through `guarded`, which runs the call and turns `Tango::DevFailed` into an error in `out`. Nothing there protects the process's signal dispositions. libtango installs its own handlers for SIGTERM and others, and those end the process with status 255, so a service stopped with SIGTERM looks as if it failed. Because the library probably sets these handlers up lazily, during some proxy or ORB setup, restoring the dispositions once when the module loads would not be enough. Instead, `guarded` should save the dispositions of SIGINT, SIGTERM, SIGHUP and SIGQUIT on entry and put them back on exit. A small RAII object covers both the return path and the exception path, and it also runs when an unexpected exception type escapes.

The read-back after a write is the second problem. For a write-only attribute (`Tango::WRITE`), or when no read-back is wanted, the code calls `write_attribute` and then, if a read-back is wanted, `get`. That `get` reads through the proxy's current source, so a polled attribute can answer from the polling cache, which may still hold the old value. I will switch the proxy to `Tango::DEV` only around that read and then restore whatever source it had before, so ordinary reads keep their configured behaviour. The `write_read_attribute` branch stays as it is.

The listings have two separate faults. In the attribute branch, the whole of `get_attribute_list` is copied into the result. Instead I will filter each name through `fnmatch` against `name.attribute`, using `FNM_CASEFOLD` because Tango names are not case-sensitive. I still need to check what `name.attribute` holds when the caller wants everything, probably "*". An empty pattern would match nothing. In `database_names`, the patterns are hard-coded as "*", facility/"*" and facility/device/"*", so the user's wildcard is thrown away. Since the database does its own matching, it is enough to pass the address's own facility, device and location parts.

Building the string list one record at a time with `out.set` copies the list for each record. I will use the shared `set_texts` helper instead, so `DATA_A_USTR` listings and string spectra are laid out in a single pass. Its declaration and definition belong in the conversion code next to `to_eqdata`, and the same file gets packed handling for long and bool arrays.

Tests should pin down four things. First, a process that has used the backend and then receives SIGTERM should die from the signal, not exit with 255. Second, writing to a polled write-only attribute and asking for the read-back should return the new value, and the proxy's source should afterwards be what it was before. Third, an attribute listing with a pattern such as "Temp*" should return only the matches, regardless of case. Fourth, database listings at each level should return only the domains, families or members that match the pattern.